The tree list's cleanup on error paths is written out by hand again and again: try/catch blocks that repeat the same call in the catch and after it, and destructors that check whether an exception is already unwinding. Each new exit path risks skipping a restore. I want every "undo this on leaving" step in the tree list (deleting flags, update locks, selection batches, suppressed indexing, focus-change events, node forgetting) handled one uniform way that runs on normal return, on early return and on exceptions. Observable behaviour and ordering must stay as they are.

Today each cleanup in CustomTreeList is hand-rolled. deleteNode clears deleting_ in a catch and rethrows, and calls forgetNode twice, once in a catch and once after nodeDeleting. clearNodes defines a local Restore struct with a noexcept(false) destructor that restores suppressIndex_ and calls unlockUpdate, swallowing that call's exception only when std::uncaught_exceptions() is positive. UpdateLock's destructor repeats the same dance against its stored unwinding_ count. unlockUpdate, setNodeSelected and recomputeLayout each duplicate endSelectionBatch or --updateLock_ between a catch and the normal path, and setFocusedNode does the same with its fireEvents lambda.

The cause is the missing small vocabulary for "run this on every exit", "run this only on failure" and "set this flag for the scope". I plan to use the helpers in base/ScopeGuard.h: Finally, OnFailure and FlagScope. I still need to confirm what that header provides. In particular, Finally must run on every exit and swallow its own exception if one is already unwinding. Otherwise I would lose what Restore and UpdateLock did and could end up in std::terminate. UpdateLock then only needs a callable, Unlock, that calls grid.unlockUpdate(). The header declaring UpdateLock has to change so it holds a guard built from that callable instead of its own destructor and unwinding_ member.

I prefer this to keeping try/catch with a shared lambda, which setFocusedNode already half does. A lambda still needs a call in two places. A guard declared once cannot be skipped by a later early return, and that lets me simplify control flow. setFocusedNode can return straight from the locked branch. setNodeSelected can return early when allow is false and still end the batch.

Ordering is the main edge case. In clearNodes the old Restore put back suppressIndex_ before unlocking, so the relayout at unlock could rebuild the index. Guards unwind in reverse order, so declaring the unlock guard first and FlagScope second gives the same order. FlagScope does set suppressIndex_ before dropVisibleIndex runs, where the old code set it afterwards. I should check that dropVisibleIndex does not consult the flag. In unlockUpdate the zero-lock early return stays ahead of the guard, so no batch is ended for a call that did nothing, as before. unlockUpdate ends the batch after recomputeLayout either way. In deleteNode, OnFailure must fire only when deleteChildren throws. A refused child then leaves the node usable. The forget guard is declared before nodeDeleting, so forgetNode runs exactly once on either path, also for overrides that skip the base.

I also have to decide the destroying_ case in clearNodes. When the grid is being destroyed, it neither locks nor unlocks, so the guard's body checks layOut itself rather than the guard being conditional.

Tests should pin each path with a throwing hook. An override of nodeDeleting that throws must still leave no reference to the node. A child whose deletion throws must leave the parent's deleting_ false so it can be deleted later. A computeLayout that throws must leave updateLock_ balanced and the selection batch closed. clearNodes with a throwing deletion must restore suppressIndex_ and release the lock. An unlockUpdate that throws while another exception unwinds must not terminate. setFocusedNode must report change events when makeNodeVisible or makeColumnVisible throws, and setNodeSelected must close its batch when doCanNodeSelected refuses.